If the directory for the service endpoints cannot be used, the server still builds its single-instance lock path from an empty endpoint name. It ends up locking a stray ".lock" file in whatever directory it runs from. It should stop at once with a clear error.

Today main takes QFPIQFrame::endpointPath("DorerSrv") and appends ".lock" without checking the result. When that path is empty, which probably means the endpoint directory is missing or unusable, the lock becomes the relative name ".lock". open then creates it in the current working directory. lockForThisProcess can succeed on that file. Two servers started from different directories would then both think they own the endpoints. The real problem, the unusable directory, would only show up later or not at all.

I keep the endpoint path in its own variable and return fail("cannot use the directory of the service endpoints") when it is empty, before any lock is built. Checking the empty string here is simpler than guessing later at why open or the lock failed. The lock logic and the "another sysetsrvora" message stay as they are. A test should make the endpoint directory unusable and check that the server exits with that message and creates no ".lock" file.